The benchmark file keeps its own private code for reading a folder table's rows and rewriting them through a direct SQLite path. This is the baseline used to compare against the store's rebuild. Because the helper lives inside one benchmark's anonymous namespace, no other benchmark or test can reuse the same baseline, and any copy would drift. I want the row-reading and direct-write baseline to live in the store layer as a shared facility. It should behave exactly as it does now, so that every benchmark measures against the same reference.

Today the anonymous namespace of this benchmark holds two things. The first is `TRows`, which holds every column of a table except the first (the counter) as text values stored row by row, plus one text-or-not flag per column. The second is a pair of functions. `ReadRows` runs `SELECT * FROM` the table and fills `TRows`, taking the text flags from the first row's column types. `WriteDirect` opens `BEGIN IMMEDIATE` and then, for each named table, deletes all its rows. It builds an insert from the column names found with a probe select, skipping column 0. It binds each value as text or as a double parsed with `std::stod`, steps and resets the statement for each row, and commits at the end. It returns the elapsed seconds from `steady_clock`.

None of this depends on the benchmark fixture. It only needs a `sqlite3*` and table names, so it belongs with the store code. I plan to move it out as a unit into a header under store, which the benchmark will include as `store/BenchBudget.h`. I am choosing a move over rewriting the baseline on top of `TDM` or the scheduler for a reason. The point of `WriteDirect` is to be a raw, minimal SQLite path that the real rebuild is measured against. Routing it through the store's own abstractions would make the comparison measure the store against itself.

The behaviour should stay exactly the same, including its quirks, because benchmark numbers must stay comparable. It still assumes the counter is column 0. It still takes the text-or-not decision from the first row only, so a column whose first row is numeric but whose later rows are text would be bound as a double. The comment states that NULL never occurs; a NULL would hand a null pointer to the `std::string` constructor. A table with no rows leaves `texts` empty, but the insert loop then never runs, so that case is harmless. The return codes of prepare, step and exec are still ignored. I will keep these quirks as they are and not widen the helper's contract during the move. The new header probably needs its own includes of `sqlite3.h`, `<chrono>`, `<string>` and `<vector>`. I also need to check whether the benchmark file still needs `<chrono>` or the sqlite include for its own timing code after the helpers leave.

Other places have to follow. The new header and any source file need to be added to the store library or bench target in the build. `BM_RebuildAndRecalculate` must still find `TRows`, `ReadRows` and `WriteDirect`, either at their old names or qualified by whatever namespace the header uses. I still need to check how it calls them. `FillBudget` stays where it is, which suggests the shared piece is only the direct-write baseline.

To test this, building and running the benchmark should report the same direct-write timing as before. A small check would help too: fill a table, read it, write it back with `WriteDirect`, read it again, and confirm the values and text flags come back unchanged.